Every command that opens a game folder refuses it when KoreaObj.hdr does not load completely, even commands that only read from the database. Refusing makes sense for commands that save, since saving would lose the unread part. For read-only work it just blocks access to data that did load. Read-only commands should work on such a folder, and writing commands should still refuse it.

Today `LodWorkspace::open` calls `loadHeaderReporting`, and whenever the resulting `HdrStatus` is not `HdrOk` it shows "The object header did not load completely; nothing was changed." and fails. After that it sets `ws->hdr.path`. The check sits in `open`, which cannot know what the caller means to do, so the rule meant for writing applies to every command. I will give `open` and `openWithLodNumber` a `writes` parameter that defaults to true. Existing callers then keep the strict behaviour unless they opt out, and `openWithLodNumber` passes it straight through. The load, the status check and the path assignment move into one helper, `loadCompleteHeader`, which takes `writes`. That helper has to set `hdr.path` itself, probably, because `open` no longer does. I still need to check that it refuses an incomplete header only when `writes` is true.

I could instead drop the gate from `open` and rely only on the write-time checks being added to `saveModel`, `replaceModel` and `AppendTextures`. But a command that writes without going through those functions would then slip past, so I keep the check at open time as well. I also need to look at which commands only read and pass `writes` as false to them. Tests should cover three cases on a header that loads only partly: a read-only command succeeds; a writing command fails and leaves both files byte-for-byte unchanged; and a complete header behaves as before.